The DOCX code converts between HWP units and Word's units with bare arithmetic scattered across files: dividing by 5 when writing twips, multiplying by 5 when reading, a local EMU constant in the picture writer, and an inline formula for font half-points. If one of these is wrong or changes, every place has to be found and fixed by hand. The page size, margin and column-gap conversion in the section properties writer should use the same shared conversions as the rest of the DOCX reader and writer.

Right now writeSectionProps converts every page measurement by dividing by 5: width, height, the four margins, header, footer, gutter, and the column gap. Top and bottom margins add the HWP header and footer extents before dividing. The body reader does the reverse by multiplying by 5. The picture writer multiplies by a local `emuPerHwpunit` of 127. Each conversion is correct, but the factor is copied everywhere, so reading and writing can drift apart without anyone noticing.

I'm adding a small units header that other DOCX files include too, and pointing this file at `hwpToTwips` for every page value. I could have kept `/ 5` and only named a constant. A function is better because I can switch the rounding in one place and cover paired inverses like `twipsToHwp` in tests. I keep the structure the same. I still sum margin and header before converting, not after, so integer truncation happens once, as it does today. I still clamp the column gap with `std::max(0, …)` after converting.

The helper needs to accept an int sum and return something `set` and `std::max(0, …)` take without an ambiguous overload. That means an int result is probably best, and I should check that. A test should pin an A4-sized page through write and read, with default margins, to make sure the values come back unchanged. It should also check a negative column gap still comes out as 0, and that odd values not divisible by 5 truncate the same way they do now.